The public header for the control interface and the sources around it do not follow the project's formatting style. Trailing comments on the CtlHostParams fields and on the CTL_RC_* result codes are padded to hand-picked columns. Elsewhere, short functions and switch cases are packed onto single lines. Any run of the formatter therefore rewrites these files, and real changes end up buried in whitespace churn. The files should be brought into the form the formatter produces, with no change to behaviour, values or the public interface. Reviews would then show only real edits.

In this header, the comments on m_Host, m_Port and m_Timeout start one column further right than the formatter would put them. The block of result-code constants from CTL_RC_TIMER_FAILED through CTL_RC_UNKNOWN_REQUEST is aligned by hand. Two of its lines, CTL_RC_CONNECTION_LOST and CTL_RC_BAD_REPLY, carry comments long enough to push them past the column limit. The fix is to let the formatter decide. It realigns the short comments. It breaks the two long declarations after the equals sign, putting the value and its comment on an indented continuation line. It groups the remaining short lines into their own alignment runs.

I could shorten those two comments so every constant stays on one line. But that is an edit to documentation, not to layout, and the wording explains when each code applies: CONNECTION_LOST excludes the gateway, and BAD_REPLY covers bodies the operation does not understand. I keep the text and accept the wrapped form. I am also not turning the constants into an enum or renumbering them. The values 0, 1, 24, 27, 33, 34, 35, 37 and 38 are what callers compare against, and they must stay the same.

The same pass has to reach the other files, or the mismatch simply moves. That includes the RcName and Sentence switch statements, whose one-line cases become a label followed by an indented return. It also includes the one-line accessors in the link code and the long table rows and calls in the tests, which get broken up. No test needs to change in meaning. The existing suite should pass untouched, since the tokens are the same. A formatter check in CI would keep the files from drifting again, but whether that exists still needs a look.